The sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places, comments drift out of alignment, and include order varies from file to file. The whole tree should conform to one clang-format style, so that reviews stop picking up incidental whitespace noise.

In this file the thread pool code has two layout quirks. The `public:` and `private:` labels in `Pool` start at column zero. The trailing comment on `Batch::workers` is three columns short of the comment on `max_workers` below it. Other files break the same conventions in their own ways. Includes are not sorted, as with `core/scan.hpp` placed after the `reader/` headers. Some `default:` bodies are split across lines. Some long declarations wrap by hand where the column limit would allow a different break. The likely cause is that none of this was ever checked by a formatter.

I apply the formatter to every file instead of hand-editing a few spots, so the results stay reproducible. Access modifiers get a two-space offset, and trailing comments are aligned. Nothing about behaviour changes: the pool's locking, the `batch.workers == 0` wait and the parsers stay exactly as they are. Reordering includes could in principle expose a hidden header dependency, so the main thing to check is that everything still builds and the existing tests still pass.